Errors in the gateway are reported by filling a separate string out-parameter next to a bool or null return, so callers can read a value that was never set or drop the message. File reads such as the Sparkplug bdSeq file should carry their failure reason together with their result.

The BdSeqFile constructor declares text and error up front and calls read_small_file(path_, text, error). It parses text with strtoul only when that call returns true, and logs error otherwise. read_small_file now returns a kiv::result<std::string>, the same way read_first_line does, so this caller has to follow. I bind the result inside the else-if condition. The success branch parses *text through text->c_str(), and the else branch logs text.why().answer. The variable stays in scope across both branches of that if/else chain, which lets the failure reason be reached without a separate string. I keep the other behaviour as it is: the ENOENT first-run branch that skips the read, the 0..255 bound, accepting a trailing NUL or newline, the warnings, and the write_next call at the end.

A test should pin these cases. A missing file starts at 0 with no warning. A file holding "7\n" gives 7. "256" or text that is not a number gives the "holds no number" warning. An unreadable path, such as a directory, logs the reason read_small_file gives. Every other read_small_file caller probably needs the same conversion.